Several UI test suites each build the main window by hand in the same way. Each one declares a fresh home directory, a scripted screen and an error catcher, creates the form, adds the tool windows, then shows and activates it and waits until it is active. Each one also resets the form in TearDown. The debugger tests also carry a long inline Pascal-like script with its own line-number comments. Other tests need that same script. Setup should live in one shared fixture and the debug script in one shared place, so the suites stay consistent and easier to change.

Today FormMainDebugTest derives straight from the gtest Test class. It owns a FreshHome, a testing::ScriptedScreen, a ReportedErrors and a unique_ptr to TFormMain. In SetUp it calls CreateFormMain, asserts the result is non-null and calls CreateToolWindows. After wiring its two callbacks it shows the form, activates it and asserts qWaitForWindowActive. TearDown only resets the form. DebugPanelTest, WatchListTest, SelectItemTest, FormMainProjectFileTest and FormOptionsMainWindowTest repeat the same few lines with small differences. WatchListTest skips the tool windows. The options test builds a TFormOptions before the tool windows and resets it in TearDown. Because the boilerplate is copied, any change to how the workbench starts means editing every suite.

I am moving all of this into a shared testing::WorkbenchTest in a workbench fixture header. It offers CreateWorkbench, which takes a parts selector, and ShowActive. Here the default parts are enough: main window plus tool windows. WatchListTest needs the main window alone, and the options test needs options plus tool windows. I wrap each call in ASSERT_NO_FATAL_FAILURE. An assertion inside a helper only ends the helper, so without the wrapper SetUp would go on with a null form.

I could have kept a free helper that returns the form, in the style of CreateFormMain from program_start. But the home, screen and error objects have to live as long as the test, so they belong in a base class. A base class also lets TearDown be inherited. Suites that still need their own cleanup, like SelectItemTest clearing class mappings, must call WorkbenchTest::TearDown explicitly. That way the form is still destroyed before the mappings are cleared. The program_start include goes away wherever nothing else uses it. The options test file keeps it.

The debug script is shared too. It moves into a debug_script fixture as testing::DebugScript. The call takes the bodies of the two check functions, so this suite passes "Result := True;" for both and leaves the state at its defaults. The fixture also exports kMainFirstLine. kScript becomes a std::string, so Load now receives kScript.c_str(). The editor-line comments lived with the old inline script. Tests here that refer to those positions still rely on the fixture keeping them. That needs a look when I write the fixture, since breakpoints at specific lines will shift silently if the layout changes.

I also pull in log_pane.h. That is probably because logging now sits in its own pane and the tests that check logged output, like the 'v1' log line, reach it through that header. Form_main.h may no longer bring it in on its own. In the watch tests the list view no longer owns UpdateList or the scripter; both are reached through form->watchHandler. This looks like a split that happens alongside and still needs confirming.

The existing tests should pin down the behaviour. Each suite that waited for an active window should still see an active, shown window before its first check. The debug tests should still stop at the same editor lines and record the same watch refreshes. The options test should still open the dialog modally on first show. A leftover queued file-dialog answer should still fail FormMainProjectFileTest's TearDown before the form goes away.